The integration test rig can start kavro-server with extra server-level config lines, but it cannot add settings to the anna account section. It also cannot talk to the running server's control socket. Tests need both, so they can exercise per-account options and runtime commands against a live server.

Today Rig::StartServer writes a config with a [server] section, then the caller's extra text, then a fixed [account anna] block that ends with policy.days_back. Since the account block comes last, anything the caller passes lands before it and applies to the server, not the account. I am adding a second defaulted argument that is appended after policy.days_back. Defaulting it to an empty string means existing callers keep compiling unchanged. Reusing the one string and hoping the caller writes its own account header would mean a duplicate section, so a separate parameter is cleaner.

For control, I am adding Control(line). It connects a Unix stream socket to "control" in the rig directory, writes the line plus a newline, and reads one reply of up to 256 bytes, stripping trailing CR/LF. If the path does not fit in sun_path, or the connect or write fails, it returns an error string instead of throwing, so tests can simply compare the answer against "ok". One caveat: a single read may truncate longer replies. The server presumably needs to put its control socket at that path, and that still needs a look. A test should send a command and check that the answer is "ok".